SimulatorClass has grown into a grab bag. It holds the settings, the result-file output, the simulation-manager link and the report queue, so tests have to reach into its raw members. Move the output side behind its own components so each piece can be handled and tested on its own. The test fixture for loop runs must keep writing and reading its binary results file.

The loop-run test fixture sets up its binary results file by calling sim.CreateBinFile on a temp path and storing the returned stream in the public sim.BinStream. Reports() flushes that stream before reading the records back. Once the file primitives move out of SimulatorClass into a result-file writer, reached through Results(), the fixture can no longer do either. CreateBinFile and BinStream are no longer members of the simulator.

I could give the writer a method that takes a path, which would mirror the old call. But the writer already opens files from the run settings, so I'd rather go through that path. The fixture sets the name with Settings().SetBinFileName(path) and opens it with Results().OpenBinaryFileNamed(). Then the test opens the file the same way a real run does, header included. Flushing goes through Results().BinStream(). The destructor still removes the file. The loop tests should still read back every report a run writes, which pins down that the file is opened and flushed correctly.